The Moon map's header shows the last new Moon in universal time, and it decides which new Moon counts as "last" by treating the site's local date and time as if it were UT. Away from zone 0 this can show the wrong lunation, or the right one at the wrong clock time. The header should compare instants correctly for the site's time zone and give the new Moon in the site's local time.

Right now FormatMoonMapHeader takes only the local DateTime and the two output strings. It picks the lunation nearest the day before and steps back one when that new Moon falls after the given date and time read as universal time. The result is printed as UT. At zone -420 or +660 that comparison is off by hours, so near a new Moon the choice can be wrong, and the printed time is never in the same clock as line one. I'll pass the site's zone offset in minutes into the function, in the same way the sunrise helper already takes `zoneMinutes`. Then I can convert the local now to UT for the comparison and shift the chosen new Moon back into local time for display. Line one stays the local date and time. The header comment needs rewording, and every caller has to supply the current site's zone. Whether daylight saving is folded into that value still needs checking at the call site.

For the tests, the existing cases pass 0 and keep their expectations. The new cases use the USNO instants. At 05:00 and -7 h it is 12:00 UT, which is after the 11:57 UT new Moon, so the header shows 04:57 on the 11th. At 22:00 and +11 h it is 11:00 UT, before that new Moon, so the header falls back to the 12 December 23:32 UT one, shown as 13 December 10:32. At 23:30 and +11 h the header gives 22:57 on the 11th.